A picture's width and height come from outside: a firmware table, a table file or a found list. Today they reach the decoders and readers unchecked, so zero, negative or oversized dimensions get measured or drawn, and file data gets read for them. Reading from the file and rendering should refuse any size outside 1-320 x 1-240 and report it as a dimension error instead.

In this file, DecodeImage09At begins reading the file one 4096-byte block at a time and grows the read as the packets need it. It does this whatever width and height it is handed. RenderCurrentPicture switches on current.Type and reads Raw16Size(w, h) bytes for a RAW-16 picture, with only Ok as its starting outcome. A width of 400 or 100000, or a negative side, goes straight into those reads and sizes. I want both functions to reject a bad size up front, before any ByteReader call. That check uses the same 1-320 x 1-240 rule that DecodeImage09 and DecodeWbmp now apply. In DecodeImage09At I set *available to 0 and let DecodeImage09 with a null buffer produce the BadDimension result. That keeps one place that builds it. RenderCurrentPicture returns nullopt with outcome BadDimension.

A test should wire up a ByteReader that counts its calls. It should render a CurrentPicture of width 400 and call DecodeImage09At at 100000 x 1. Both should report BadDimension, and the reader should have been called zero times. The header comments also need to say that a bad size reads nothing.